The session, the compiled run plan and the exact solver each restate the same rules in their own words. Those rules are when two phases count as the same, how peak, deepest drawdown and longest losing run are tracked after each result, and the order in which exits are tested. The session also keeps the phase variables twice: loose in its state and again when it reports a phase. Any of these copies can drift from the others without anyone noticing, and the plan and solver would then quietly disagree with the session. I want each rule stated once and shared, with results unchanged.

Today `Phase` holds `current_per_number` as plain `Money`. It has a hand-written `operator==` that compares every field and also checks `is_int()`, so that a stake of 1 and a stake of 1.0 stay distinct. The plan compiler cannot order phases, so it builds its own `Key` tuple in `key_of`. That tuple splits the money into an is-int flag, a float and an int, and stands in 99 for a missing `last_result`. Its `balance_tests` repeats the is-int-plus-value comparison inline. `State` carries `step_idx`, `current_per_number`, `waiting_phase`, `wait_loss_count` and `dummy_wait_counter` as separate members, so `phase()` must assemble a `Phase` from them and `resume` must spread one back out. `Session::after_result` keeps `peak_` and `losing_run_` itself. The solver's `stop_of` writes out its own ordering of stop-loss and table limit.

The root issue is that "same value, same kind" for money, the running figures, and the exit order each live in two or three places. My plan is to give `Phase` a field type, `Exactly`, whose comparison already means same value and same kind. Then `operator<=>` can be defaulted, and phases become both comparable and orderable. That should let the plan compiler drop `Key` and `key_of` and key on the phase directly, and the inline comparison in `balance_tests` can become a shared `same_value`. Keeping the tuple and only fixing its fields would leave the duplicate in place.

`State` will hold a `Phase` instead of the loose members. `last_result` then has to follow the newest entry of `recent`, so every push into `recent` should go through one `remember` helper that sets both, including the seeding loop in `seed_recent`. The other places that push results still need checking for this.

For the running figures I want a `Running<Amount>` template that works on `Money` in the session and on whole cents elsewhere. The only per-type difference is the fall. In Money it is `zarn::round(peak - balance, 2)`, as now; in cents it is plain subtraction. An overloaded `fall_from` covers that. The rule that a result which settles no real bet (while waiting) neither lengthens nor breaks a losing run moves into the template unchanged. The session then copies `deepest_drawdown` and `longest_losing_run` into its tally.

For the exits, two templates, `exit_before_bet` and `exit_after_result`, take any object that answers `stop_loss_breached`, `goal_reached`, `table_limit_reached` and `max_loss_reached`. The before-bet order is stop-loss, goal, table limit; the after-result order is max loss, then goal. Each caller supplies a small adapter. The session tests its `Money`, with the table limit asked lazily so that it is only consulted when the earlier tests pass. The solver tests a level against `stop_lo`, `levels` and 0. One thing to check: `stop_of` currently does not test the goal, and through the shared order it will return `GoalBeforeBet` for levels at or above `levels`. I need to confirm the solver never asks about such levels, or that answering goal there is correct. I'll also add `idle()` to say that no stake is on the table and no result is due, which callers can use to decide when a phase snapshot is meaningful.

Tests should pin down the following. Phases that differ only by 1 versus 1.0 compare unequal, and otherwise-equal phases compare equal. `phase().last_result` matches `recent`'s newest after seeding and after each spin. Drawdown and longest losing run come out the same as before, including across waiting results. The exit chosen for a balance that trips several tests at once follows the stated order, and the session and solver agree on it.